The stuck-glide test finds each window by its position in the fake desktop's window list and assumes that list stays in creation order. Once running a setup changes the stacking order, the test would check the wrong windows. It should check each window by identity.

Today the test adds six "code" windows in a loop and ignores the ids that addWindow returns. Afterwards it reads desktop.windows()[i].id and expects window i near x = 192 * i, within 12. That works only while the fake keeps windows in the order they were added. The fake desktop is gaining a restack operation that takes a window out of its list and inserts it somewhere else. If the engine restacks while bringing a setup forward, which is probably the intent, the list order after the run no longer matches item order. The test would then fail, or pass by luck, for reasons unrelated to the stuck glide.

The simplest fix is to keep a vector of the ids returned by addWindow, in loop order, and look each frame up by id. I prefer this to sorting desktop.windows() by title or to skipping the restack in the fake. The assertions stay the same: six placed, each near its column. Other tests that index desktop.windows() after a run probably need the same look.